The schoolbook multiply in lnxmul is slower than it needs to be on a hot path. The column sums are built row by row: a data-dependent nested loop does a read-modify-write on a memory array for every group product. We want the column-sum step faster while producing exactly the same product digits for every operand length, including the shortest and the full-width ones.

Today lnxmul packs both operands into base-10^4 groups (ga, gb, with counts na and nb) and zero-initialises col. For each row i it adds g * gb[j] into col[i + j]. The carry pass then folds column k into prod[k + 1] and the top carry into prod[0]. The trip counts depend on na and nb, so the compiler cannot unroll fully, and each inner step loads and stores col memory. I would rather compute each column as one register sum over every (i, k − i) pair with both indices in range up to kGroups. That is fixed work the compiler can fully unroll, with one store per column. For it to be exact, the groups past na and nb must be zero, so I clear ga and gb from their counts up to kGroups before summing. I also drop the zero-initialiser on col, since every index from 0 to 2·kGroups − 2 is now written.

The unroll pragmas assume kGroups is about 10. The bounds check on k − i folds away once the loops are unrolled. A column now sums up to kGroups products of values below 10^4 in a uint32_t. The old loop could reach the same per-column count at full width, so I should check the headroom against kGroups. The carry loop reads col only up to ncol, which is unchanged. Tests should compare products against a reference for lengths from one group up to full width, including all-9999 groups at maximum length, and cases where na and nb differ.